The URL and tag run scan in the editor's paint code has two problems. First, its case folding for URL prefixes goes through the C library's tolower, so the current locale decides the result. In a double-byte locale that could mark or miss a URL inside double-byte text. Second, the scan tries every prefix at every byte of every painted line, which is slow on long lines. URL detection should fold only ASCII letters, ignore locale rules, and run faster. The runs it finds should stay the same.

Today Lower calls std::tolower on an unsigned char. That result depends on the locale in force. The prefixes are all plain ASCII, but with a double-byte locale a byte from the upper range could fold to a letter that matches. This is probably rare, but painting should not depend on it at all. The fix is to fold only 'A' to 'Z' by hand. Once that is done, <cctype> is no longer needed in this file.

ScanRuns is the other problem. At each position not already handled, it calls MatchAt four times for "http://", "https:/", "mailto:" and "mail:", and once more for "tag:". All four URL prefixes begin with h or m, and "tag:" is matched case-sensitively, so it begins with a lowercase t. I can lower the current byte once and only call MatchAt when that first letter fits. A smarter approach, like a small prefix table, would be overkill for this little work. MatchAt still does the full comparison, including a prefix that crosses into the next piece, because the first byte always sits in the text at i.

A test should show that runs stay the same for upper-case and mixed-case URLs, for "Tag:" (still not a tag), and for a prefix split across text and next. It should also check that a byte at or above 0x80 next to "ttp://" never starts a run.